When the user clicks a start control and then the stop control before the program has taken in its input, the stop should act at once. The earlier start click should be dropped with it, and any other input should still run later in the order it came. Today, stop buttons such as "Stop Zyklus" on the start/stop panel are only flagged as stop controls. They are not tied to the starts they cancel, so a queued start can still go out ahead of the stop.

Right now TStartStop marks Button1 with kavex::MarkStopControl and connects its clicked signal to Button1Click on its own. Nothing says which controls the stop overrides. So when input is taken in while a cycle is about to start, the gate probably knows only that Button1 is special. It cannot tell that a pending Button4 click ("Starte Zyklus") should die with it. I want one call that sets up the stop handler, its owner and the starts it cancels, replacing both the mark and the connect. Button4 is the only start here. A separate mark and connect could drift apart, or deliver the click twice.

The same switch applies wherever MarkStopControl was used: the service console, the shared StartStopPanel, Testrun, spindle automatic and the converter test. Each gets its own list of overridden controls, except the converter test's "ESC" button, which overrides none. The tests should pin down the handler counts for the stop and the other button at take-in and after the rest of the input has run. They should cover both input still in the platform's queue and input already in Qt's queue, plus different orders of the other click and the stop.